Loading a large edit list with thousands of source files spends too much time registering and finding files. Almost every lookup misses, because the file is new, yet each miss still hashes and compares whole path strings. The per-list index also keeps several maps and small vectors per key, which costs a lot of memory on big lists. Lookups should become cheap, above all the missing ones, and the index should become compact. Answers must not change: a lookup gives exactly what a walk of the list would give, including after ids or paths are changed directly or through the registry.

Today each ListIndex keeps three unordered_maps. by_path maps a std::string to a vector of Entry, by_id maps an int64_t to a vector of Entry, and order_of maps each record to its position. The lookup in PROOF_EXIST first builds an exchanged copy of the path. It then does a string-keyed find, and on a hit it walks an Entry vector. SET_FILE_ID and SET_FILE_ORIGPFAD use order_of to find the record's position, then run erase_rec over the old key's vector and insert_sorted into the new one. During a load most lookups miss. Each miss still hashes the string, probes node-based buckets and allocates. Every key also owns a heap vector, and every record has a node in order_of.

My plan is to number the records in list order inside a recs vector and keep two open-addressed tables that store only a 64-bit key and a uint32_t number. The id table is keyed by the id itself. The path table is keyed by std::hash of the path. Slots are 12 bytes, split into lo and hi halves so there is no padding. The load limit is three quarters, the start slot comes from Fibonacci hashing so that consecutive ids spread out, and erased slots are tombstones. A miss then stays inside the table and compares integers. Only a slot whose key matches leads to reading a record. I prefer this to tuning the existing maps, because the node allocations and the per-key vectors are the cost itself.

Lookup now works differently. Entries under a key are no longer kept sorted, so I visit all of them and keep the smallest number that fits the kind. The old code could stop at the first fit, or at best_order. Because numbers follow list order, the minimum is still the earliest record, which matches what a walk gives. For paths, a record whose ORIGPFAD differs but hashes to the same key is a true collision and is passed over. If its current path hashes differently, it was written behind the index, and that is stale. For ids the key is the value itself, so any mismatch is stale.

Rekeying needs care. Without order_of, I find the record's number by searching under its current key. If the record is not there, its field was probably written behind the index. If the other table does find it, the record is indexed and the index is inconsistent. In that case I set a stale flag on the index, and index_for rebuilds it on the next lookup instead of syncing. The old code missed this case. It inserted under the new id but left the entry under the id the record was first indexed with.

PROOF_EXIST can skip the copy when EXCHANGE_PATH would return the path unchanged. I need a predicate for that. An empty path becomes "!?". Without PFADWIELWNAME the path stays as it is. A path with a drive letter may be relinked. A path starting with '/', or exactly "_", stays unchanged. I still have to check this predicate against EXCHANGE_PATH itself so the two agree. The unordered_map include goes away, and functional and string_view come in.

Tests should cover the case where an id and a path are written directly and then changed through the registry. The record must be found under the new value, and not under the directly written value or the originally indexed one. Another test should take a list of a few thousand records and rekey half of them onto a few shared ids and paths. That makes the table grow and leaves tombstones. Every FIND_FILE there must agree with a plain walk of the list. The load benchmarks should share their input builders so the gain can be measured on the same inputs.